An installed copy of the program that sits in a folder the user can write to keeps its Ravmemo.ini beside the executable instead of in the user's configuration folder. Settings should stay next to the program only for a build tree or portable copy, and otherwise go to the per-user configuration location.

Right now settingsPath looks only at whether programDir is writable, using ::access with W_OK, and puts Ravmemo.ini there when the check passes. Writability is a poor sign of a self-contained copy. An installed program can land in a writable folder, and then its settings end up beside the binary rather than under QStandardPaths::AppConfigLocation. I want a second condition that says "this folder is a copy of its own." A portable copy or build tree has Help beside it, so I'll require programDir + "/Help/Help.htm" to exist and keep the writability check too. I'm not adding a marker file or a flag, because Help is already there in those layouts.

If the Help folder is missing, the code falls through to the config location and still does mkpath there. I should probably confirm that build trees really copy Help/Help.htm next to the executable, or developers will lose their local ini. A test should cover three cases: a folder with Help that is writable keeps the local ini, a writable folder without Help uses the config path, and a read-only folder with Help also uses the config path.